The header comments for the multi-selection feature agent are plain `//` comments, so the documentation generator skips them. The class overview and the notes on its private helpers never reach the generated reference. The same problem exists in related agent headers, such as the working-support point agent. These headers should document their classes in a form the documentation tool picks up, with the wording left as it is.

Today the header opens with a block of ordinary `//` comments. They explain that the agent refuses picks of the multi-selection's own results and, on request, picks of points that are not its results. They also say what counts as a point pick: ZORIMfPoint, ZORPoint or ZORIMfZeroDimResult, tested in that order. The private helpers IsResult and PointSubPath have the same plain comments. A documentation extractor ignores plain `//`, so none of this text is attached to the class. I'll switch these to `//!`. The file-level block is not directly above the class declaration, so I'll put `\class ZORWENUIMultiSelFeatureAgent` at the head of it to bind it to the right symbol. The member comments already sit just before their declarations and only need the marker.

I'm keeping the sentences word for word, line breaks included, so this stays a pure comment-style change with no behaviour or API effect. A one-line doc block on each declaration would be an alternative, but it would split the overview from its point-pick rules. The sibling headers get the same treatment, for example ZORGuiWOSPointAgent with its `\class` tag and `//!` member notes, so the reference stays consistent. There is nothing to unit test. The check is that the documentation build shows the class overview and the two helper descriptions under this class.